The scripted test host can select objects and click context-menu items, but a script still cannot drive what a plug-in opens. It cannot answer file, colour, name or message dialogs, press keys, click grid cells, use a window's menu, buttons, check box or close box, or move and size a window. It also cannot switch the theme or touch mode, close the model, or control the call log. Objects can be named only by GlobalId, and context items only by caption. Scripts need all of this, and any prepared dialog answer that goes unused should fail the script.

Today `run_command` handles a small set of commands, among them quit, select, hover, context, wait, screenshot and dump. `object_of` resolves only a GlobalId through `state().find`. `context` looks up an item by caption with `find_menu_entry`. Window lookup lives in this file as an `EnumWindows` callback that matches a visible window of our own process by caption. Nothing prepares a reply for a modal dialog. A plug-in that opens a file dialog or a message box would block the script, so those code paths cannot be tested.

The core of the work is dialog answers. A dialog opens while a command is running, so the reply has to be known before that command starts. I will thread a `DialogAnswers` object, built on the main window handle, through `run_command`. An `answer` command parses into an `Answer` and arms it: open or save with a path or cancel, colour as 0xAARRGGBB or cancel, name with text plus ok or cancel, message ok, and menu with an item caption or cancel. The `menu` command has to arm its pick with `arm_first`. The pop-up menu opens before any dialog its item raises, so that pick must go ahead of answers already queued. After `open_grid_menu` I pump so the menu actually runs. Errors the answerer collects are read with `take_errors` after each command. They are reported against that line, the queue is disarmed, and the script returns 2. On quit, and when the script runs out of lines, any answer still armed is reported by kind and makes the script fail. Otherwise a script could pass while expecting a dialog that never appeared.

The window search is needed by several new commands, so it moves into the shared window-command code as `find_window_by_caption`. `window_named` then uses that. For commands that act on a plug-in window I add `target_window`, which also refuses a disabled window. Sending keys or clicks to a window blocked by a modal dialog would quietly do nothing. A missing target window is a hard error, not a "missing" one, so optional lines do not skip it.

Numbers need care. I will write one `parse_number` that accepts decimal or 0x hex. It rejects empty digit strings and non-digits, and it checks errno for overflow instead of trusting `strtoull` alone. `whole_number` allows a leading minus and caps the magnitude at 100000, so coordinates cannot overflow an int. Objects can now be given as #<decimal> or #0x<hex>, checked against `state().find` by id. A context item can be picked as #<position>, counted among the clickable items in menu order, with sub-menu items flattened where the sub-menu stands. Position 0 or one past the end leaves id 0, and the script reports the usual "no item" error. A colour answer must be exactly ten characters and start with 0x. A theme colour must fit in 0xFFFFFF.

The remaining commands delegate to other code. `theme` calls `app.change_theme` and keeps the current touch mode unless one is given. `close_model` calls `app.close_model`. `log` toggles `state().recording` or clears `state().calls`. `click` passes a cell height of 26 in touch mode and 18 otherwise. `dump_state` takes the answer records so the dump shows what was answered. Its output also needs to end with theme, log, event and window lines.

Tests should cover: a dialog answered by an armed answer; an armed answer left unused failing with exit code 2; `menu` followed by an answered dialog; #id and #0x id resolving to the same object; context #1 and an out-of-range position; a bad colour and an out-of-range number being rejected; and key or click failing against a window that a modal dialog has disabled.